At 60 frames a second the splash is found late. Its first white water comes down over the skier's skis, not over open water, so those blocks do not look like white mixed into the usual water and are not scored. The contact frame then lands a couple of frames after the true touchdown. Spray thrown over the skis should count from its first frame, while the yellow vest, red skis and burned-in lettering stay rejected.

Today, in classify, a flagged block is marked white only when it has risen at least kWhitening above the usual level m_usualLuma and its colour matches white mixed into the usual water. The mix share comes from the rise over the usual level, and the colour differences are expected to shrink by (1 − share) from usualBlue and usualRed, within kColourTolerance. When the first spray lands on the red skis, the block is brighter but its colour is pulled towards the ski colour, not the water's, so the test fails until the spray spreads over open water. I keep that test and add a second chance: white mixed into what the block showed the frame before. That means keeping the previous luma and both colour differences per block, as uint8 and int8 copies of the sampled picture, and moving the mixing arithmetic into one helper so both checks use it.

The previous-frame check also needs a rise of at least kWhitening over the previous luma, so a skier who was already bright does not count. The rise over the usual level is still required for both paths. On the first frame there is no previous picture, and the size check covers that. The stored picture adds to pictureStateBytes and the class comment, but memory stays bounded. A test with a simulated 60 fps jump should put the found frame within one of the landing frame.